The automation layer cannot press Enter or Escape in a window on the GTK build. Scripted runs cannot confirm or dismiss a dialog the way a user would at the keyboard. To send such a key, the layer needs to know which control in a top-level window holds the keyboard focus. It should know this even before the window manager has activated the window. Without it, keyboard-driven tests fail on Linux.

The GTK helpers in this file have compact styling, natural height and context-menu closing, and each has a stub in the non-GTK branch. Nothing yet reports which wx window owns a frame's focus. wxWindow::FindFocus is not enough, because it only tracks focus for the active window. A freshly shown frame may not be activated yet, and under automation it often is not. GTK itself still records the toplevel's intended focus widget. So I look up gtk_window_get_focus on the frame's handle and map that widget back to a wx child. The mapping walks the children depth-first and skips nested top-levels. It prefers the deepest match, and it counts a child as a match when its handle is the focus widget or, through gtk_widget_is_ancestor, one of its ancestors. That ancestor check matters because composite controls like text fields or lists put focus on an inner GtkWidget.

Either lookup may fail. If gtk_window_get_focus is missing, I return null. If only the ancestor check is missing, I fall back to exact handle matches. The non-GTK build returns null. The header needs the declaration. The wx automation's key pressing is the caller: it sends a focused button its command on Enter, and otherwise routes a char-hook event. A test should show that a key press reaches the right control in a dialog that has just opened and not yet been activated.